Refused invitations are logged as one summary per source address per minute. That caps a single address, but a client that takes a fresh address for every guess still gets a log entry per guess, so the diagnostic log grows at the client's pace. When refusals arrive from many sources at once, the log should settle to one summary a minute for all of them. That summary should report how many invitations were refused and turned away, and how many addresses are remembered. Per-source blocking must keep working as before.

Today `recordRefusal` prunes the address's refusals older than `window`, appends the new one, bumps `refusedSinceSummary`, and blocks the address once `refusalsBeforeBlock` is reached. It then calls `summarize` for that address. `admits` does the same for a blocked address with `turnedAwaySinceSummary`. The throttle lives entirely in each address's state. A thousand addresses refused once each therefore produce a thousand entries, because each one's first summary is due at once.

I want a count across all sources. The simplest form keeps the timestamps of the latest refusals from any source, at most `quietRefusalsPerMinute + 1` of them, dropping the oldest. The log is "flooded" when that buffer is over the quiet number and its oldest entry is still inside `window`. That is a constant-size check, so no global map or second window sweep is needed. While flooded, refusals and turn-aways go to overall counters, and `summarizeAll` warns at most once per `summaryEvery`, then resets the counters. In `recordRefusal` the per-address refusal list and the block are still updated before the flood check, so blocking is unaffected. Only the per-address log counters and `summarize` are skipped. Turn-aways don't feed the buffer; they only consult it.

The header comment and the new members need updating to match. A test with a controllable clock should pin down several things. Quiet refusals stay per-address. Eleven or more refusals from distinct addresses within a minute yield a single all-sources warning with the right refused and turned-away counts. A further flood inside `summaryEvery` logs nothing new. Once the buffer ages out of the window, per-address summaries return. A flooded address still gets blocked.